When offering to recover a document, the editor sometimes says the file on disk changed since the recovery copy was made, even though it did not. The check should compare the file against exactly what the copy recorded, so untouched files are not flagged.

StampTheCopyKnew currently builds a FileStamp from the host path and calls the file unchanged when its size matches copy.fileSize and modifiedSeconds * 1000 plus modifiedNanoseconds / 1000000 equals copy.fileTime. A missing file counts as unchanged only when copy.fileSize is negative. The trouble is that the copy probably recorded its size and time from the file system's own status, not from this host stamp. The two times can differ in precision or conversion, so the millisecond equality fails on an untouched file. Rounding or allowing a tolerance would be guesswork. Instead I query the same source the copy used: DosQueryPathInfo on copy.document. I compare status.size and status.lastWrite.toMSecsSinceEpoch() against what the copy stored.

The missing-file rule stays as it is. If the file exists but the copy recorded no size, it is treated as changed, as before. If the query itself fails, I also treat the file as changed, which is the cautious choice. The host stamp is still used for the exists and known checks and is still returned. This needs the FileOps include. A test should pin down three cases. A copy whose size and time come from the file status reads as unchanged. Rewriting the file makes it read as changed. A missing file with a negative size reads as unchanged.